Reading a run of bytes from video memory with hostReadRun is slow because every byte goes through the full per-byte read path. For ordinary planar reads inside the mapped window (no chain-4, no odd/even), this cost is paid over and over for no reason. Bulk planar reads should be fast and still return exactly what byte-at-a-time reads would, with the same latch state afterwards.

Today hostReadRun calls readByte(linear + i, true) once per byte. Each call redoes the mode checks and the window translation and reloads the latches, even though for a plain planar read those results don't change across the run. The common case is RAM enabled, chain4 off and oddEvenReads off. In that case I can translate both ends of the run with windowOffset. If both succeed and last is at most 0xFFFF, the bytes map to consecutive 32-bit cells in card.memory.planes starting at first. I'm probably assuming the window is contiguous between the two ends, which a check on the endpoints alone doesn't prove, so windowOffset's mapping still needs a look. Read mode 1 becomes a color-compare over the packed cell using planeBytes of colorCompare and colorDontCare, ORing the four plane bytes and inverting. Read mode 0 is just a shift by readMapSelect. Only the final latch value is observable, so I set latch to the last cell once at the end instead of on every byte.

Anything outside those conditions, including count of zero, falls back to the old loop. That keeps chain-4, odd/even and window-edge behaviour in one place. A test should compare the run result, and the latch afterwards, against per-byte hostRead in both read modes, across several map selects, compare and don't-care values, and runs that end at the window boundary.